The test result view only tells users that a rule test ended with a warning or an error, never why. Each reported problem should come with its reason and, where there is one, the subject row or field at fault. That way tutors can fix the record without guessing.

Today TestResultTable holds only an outcome and some detail numbers per test, and CountTestResults just fills the counters. I plan to add a list of findings that rule tests note while they run, such as the exam-choice rules recording the rows without an introductory semester. Three problems follow. A test is often set, raised or judged again within one run. The same reason can be noted twice. A test may end as passed or as a hint after it has already noted something. The table itself should deal with all of this, so the rules don't have to. So note refuses invalid test numbers and exact duplicates. set with a value at or below Passed drops that test's findings. Counting then erases findings whose test did not end as Warning or Error.

I use a stable sort by test number. That keeps each test's findings in the order they were noted, and the display can group them under each entry. reset must clear the list. Tests should check several things. Duplicates should collapse to one. Re-setting a test to passed should drop its findings. A hint-level outcome should lose its findings at counting. The order after counting should be by test and then by the order noted.